The misbehaving-controller tests and the parameter-page tests each keep their own list of the simulated controller's misbehaviours: silence, wrong letters, bad checksums, garbage between frames and refused writes. Each copy records what is expected of that misbehaviour. The two copies can drift apart. I want one list, with one set of expectations, that both suites use.

Today the misbehaving-controller test defines a `Misbehaviour` struct and a `kMisbehaviours` table. Each row has a name, a start function on `CSimMisbehaviour`, `liveValuesGetThrough` and `checkedReadsPass`. The parameter-page test has its own `ParamMisbehaviour` and `kParamMisbehaviours`, with the same five rows and the same start functions, plus `readsPass` and `importStops`. When I line up the rows, `readsPass` equals `checkedReadsPass` in every row: only refused writes passes. `importStops` is true only for silence and refused writes, because those are the cases where a write gets no confirmation. So the facts already agree, and the two tables only duplicate each other.

I plan to move one `Misbehaviour` struct and one `kMisbehaviours` table into a shared test header, tests/Misbehaviours.h, and include it from both suites. I'll keep `liveValuesGetThrough` and `checkedReadsPass`, and add `writesUnconfirmed` in place of `importStops`, since the name should say what happens rather than what one page does about it. The parameter test then iterates `kMisbehaviours` and reads `checkedReadsPass` and `writesUnconfirmed`. I'll copy the values exactly, so both suites keep asserting what they assert now. Anyone adding a new misbehaviour later will have to fill in every flag for both suites at once.